In the letter editor, pressing L opens a window for loading another letter as a starting point, but that window does not reliably show all of its explanation. The example about making P from B and the line telling how to leave with Esc must both appear in full, inside the window, without spilling onto the screen around it.

I need to check how the load window lays out and wraps its text. The likely cause is a line that runs past the window's edge or a row that gets clipped at the bottom, which would drop the tail of a sentence. The test should pin the window to rows 7 to 18 and columns 6 to 72. It opens a small font (12, 5, 1, 8, 3) at 'A' and presses L. Each row slice must begin with four blank columns, which keeps the indent and confirms that nothing is drawn into that margin.

I don't want the test to depend on exact line breaks, since I may need to rewrap the text. So the test takes each row's text after the indent, trims trailing spaces, and joins the rows with single spaces. It then searches for the whole P-and-B sentence and the "Press <Esc> to leave without loading." line. A word split across two rows, or a sentence cut short, will fail the search. Rewrapping at word boundaries still passes. The test prints the joined text on failure so the fault is easy to see.